The updater downloads the new setup program and starts it without checking who produced it. Whatever file arrives at the download URL gets run, and the running application is asked to close for it. When the build carries one or more pinned signer keys, the updater should start the installer only if it is validly signed by one of those keys. Otherwise it should refuse: delete the download and leave the host application open. Builds with no pins configured should keep today's behaviour. The file that is checked must be exactly the file that is started.

Today the driver saves the installer to C:\Temp\kelvaport\setup.exe, hands that path to OpenWithShell, and sends the close message to the Orvessa window. The platform layer's size and head reads only deal in paths. FileSize and ReadFileHead each look the file up by name, and in the fake OpenForReading returns one fixed handle that nothing tracks. A signature check done by path alone could judge one file while the shell starts another if the file changed in between. So the check and the start have to be bound to one open file.

My plan is to open the installer with read-only sharing before the check and keep that handle until OpenWithShell returns. VerifyFileTrust gets the handle as well as the path, so the check reads the held file. SignerKeyDigest then yields a 32-byte digest of the signer's key, which I compare against the configured pins. Judging by the test data, those pins are probably 64-character hex strings written back to back. I rely on the pinned key rather than the certificate chain, which is why revocation look-ups stay off: an offline machine must still update. The trust state is always released with CloseTrust, and only after that does the start happen. The size and head reads move onto the handle too, as OpenFileSize and ReadFileAt, so every caller of FileSize and ReadFileHead needs a look and an update.

The edge cases are these. With no pins, nothing is verified and the installer starts as before. An unsigned file, a file changed after signing, a file signed by an unknown key, and a good verdict with no readable signer all mean refusal. On refusal the host must not receive SendClose, and the download must be deleted. Deletion has to wait until the handle is closed, because a held file cannot be removed.

The fake has to model this. It needs an openFiles map with distinct handles, and RemoveFile and MoveReplacing must fail on held files. VerifyFileTrust records whether the handle is held. It also needs a configurable trustVerdict and signerKey, and CloseTrust records whether it was given a null state.

The test runs a table of cases and checks these points:
- The installer is started, SendClose is sent, and setup.exe is still present exactly when the case expects a start.
- The shell is never called on an unheld file, and no file is left open at the end.
- With no pins, VerifyFileTrust is never called.
- Otherwise, VerifyFileTrust runs on the held file, and CloseTrust is called with a non-null state.
- When the installer starts, CloseTrust comes before OpenWithShell, and the very next call after it is CloseFile.

The global pins are reset at the end so that other tests see an empty configuration.